The test harness can start the node-based OCPP-J central system as a long-lived peer that it talks to over pipes, but it has no way to run a node script once to completion and get back what that script printed. Some tests need such one-shot helper runs, for example to produce data or check something before or alongside a central system. Today the only option is to copy the whole process-spawning code. The harness should offer a static way to run node with given script arguments, wait for it to finish, and return its standard output as a string.

Right now the `CentralSystem` constructor does everything inline. It creates two pipes with `pipe2` and `O_CLOEXEC`, sets up `posix_spawn_file_actions` to dup the read end of one pipe onto stdin and the write end of the other onto stdout, and builds an argv starting with `NODE_EXECUTABLE` and `OCPPJ_CENTRAL_SYSTEM_SCRIPT` followed by the options. It then spawns into `pid_`, closes the child's ends, and keeps `input[1]` as `toPeer_`. Finally it starts the reader thread on `output[0]` and waits up to 20 seconds for a "listening" event. If either `pipe2` fails, it throws without cleaning up, so when the second pipe fails the first pipe's descriptors leak.

What is missing is a one-shot counterpart: run a node script, collect all of its stdout, and reap it. The spawning logic is already most of what that needs. Copying it would mean two places to keep in sync, so I will move it into a private static helper. The helper takes the script and its arguments, puts `NODE_EXECUTABLE` in front itself, and returns the pid, or -1 on failure, with the parent's ends of both pipes passed back through reference parameters. Making it static is necessary because the new public `RunScript` must work without a running central system.

The helper has to clean up properly on every failure path. If the second `pipe2` fails, it closes both ends of the first pipe. If `posix_spawn` fails, it closes the child's ends as it always does, then closes the parent's ends too, before returning -1. The constructor therefore only checks `pid_ < 0` and throws the same "cannot start the central system" message as before. It passes `toPeer_` directly as the output parameter and captures `from` by value in the reader lambda. The argv vector is built from a local copy, because `data()` on a const string would not give the non-const `char*` that `posix_spawn` expects.

For `RunScript`, I close the write end straight away so the script sees EOF on stdin and cannot hang waiting for input. I then read from the output pipe in 4096-byte chunks until `read` returns 0 or an error, close that descriptor, and `waitpid` the child so no zombie is left. On a spawn failure it returns an empty string instead of throwing. That seems fine for a test utility, but it means a caller cannot tell "failed to start" from "printed nothing". The exit status is collected but ignored, and stderr is not captured; it still goes to the test's stderr, which helps with debugging. A script that writes a lot to stdout cannot deadlock, because nothing writes to its stdin and I drain stdout fully before waiting.

Using `O_CLOEXEC` on all pipe ends still matters. It keeps a `RunScript` child from inheriting a live central system's `toPeer_`, which would stop that peer from ever seeing EOF. The dup2 file actions clear the flag only on the duplicated stdin and stdout.

For tests, I want the existing central-system tests to keep passing unchanged, since the constructor behaves the same. I also want one test that calls `RunScript` on a small node script that prints a known string and checks the returned output exactly, including output larger than one 4096-byte chunk. Callers that need one-shot scripts probably have to be added or updated elsewhere.